The codebase's C++ sources don't match the project's current formatting style. Examples are brace-initialized JSON lists broken one entry per line where they would fit on a wider line, and similar layout drift elsewhere. Reformat this file to conform so formatter checks pass and diffs stay clean. Behavior must not change.

In signed_assertion, the claims object is a braced initializer list with one pair per line: iss from client_email, scope, aud from token_uri, iat as now, and exp as now plus 3600. The formatter, under the project's wider column limit, wants the whole list on one continuation line after an opening brace. This is purely a layout change, so I rewrap it exactly as the formatter would produce instead of hand-tuning the alignment. Hand-tuning would just be reverted on the next formatting pass. The same sweep touches other sources: bodies that should be expanded, case labels with returns on their own lines, include ordering, and long initializers rewrapped.

Nothing semantic should move. The keys, their values, the header with the optional kid, and the signing-input construction all stay as they are. A test that decodes the assertion's claims and checks iss, scope, aud, iat and exp equal to now plus 3600 probably exists or is worth having. It should still pass unchanged, as should a clean run of the formatter's check mode.